On a high-DPI monitor, the options dialog comes up at its 96-DPI design size: a 411 x 420 client area, small fonts, and OK and Cancel at least 75 pixels wide. It should scale as a whole to the monitor's DPI and follow a move to a monitor with a different DPI, so that it stays readable and in proportion.

Today the dialog is built in fixed design pixels. The constructor sizes the window from kClientWidth and kClientHeight through AdjustWindowRectEx. FitButtons uses a bare 75-pixel minimum and a 16-pixel pad, and places the row from kClientHeight - kButtonRow. Nothing looks at the monitor's DPI. I want one entry point, ApplyDpi(dpi), declared in the class. The constructor calls it last, once every page is merged, and a DPI change calls it too. It does nothing when LayoutDpi already matches. Otherwise it scales the child tree, resizes the window to the scaled client size plus the frame the window has now, and then runs FitButtons again. I take the frame from the window rather than recomputing it with AdjustWindowRectEx, because Windows draws the frame for the DPI the window is at. The style constants also move to file scope. FitButtons then scales its minimum, its padding, the row position, the height and the gap.

A test at a faked DPI of 192 should check several things. The client area, OK, Cancel, the page control, headings and nested panel controls should all come out exactly double their 96-DPI rectangles. The fonts should scale. The owner application's window should still report 96.